The Gaussian blur is too slow on large pictures. Each pass adds every output byte one sample at a time in extended precision on a single thread, so the vector units and the other cores sit idle. I want it much faster, using every core and the widest vectors the processor has. The output bytes must stay exactly what the documented extended-precision form gives, at every vector width and thread count. Progress must still move once per row and once per column. The benchmark should also show timings for one thread and for all threads at several sigmas.

Today GaussianPass does both axes serially. For rows it copies each row into shorts. Then, for each pixel, Blur walks the window from the lowest in-range offset upward, keeps three long double sums, divides by the precomputed weight sum and truncates through ToByte. For columns it turns bands of kBand columns into lines of h shorts and does the same. A RowFrame is taken per row, and per column before each band is written. The defined result is that extended sum in that order. That is why it is slow: long double work has no wide vector form, and one thread does everything.

Switching to double sums would be fast, but it would change bytes wherever a quotient sits near a whole number. Parallelizing the extended loop alone keeps the bytes but leaves most of the cost. So I take the double route but prove it right. Every term is a positive weight times a whole sample. That means the double sum of N terms is within a small relative bound of the exact sum, whatever the order, and so is the documented extended sum. I compute the quotient q in vectors and truncate both q − margin and q + margin, using a tolerance comfortably above that bound. If the two truncations agree, that byte is provably the documented one. Only lanes where they differ get flagged and recomputed in extended precision, in documented order, by a shared Documented helper. Flat areas land exactly on whole numbers all the time, so a full window of equal samples takes its byte from a 256-entry table built the documented way. That keeps the fallback cheap.

For the vector code I use GCC vector extensions at 8, 4 and 2 doubles. The 8- and 4-wide versions are compiled with their own target attributes, and the width is chosen at runtime by CPU feature checks. Four accumulators per block hide addition latency. I also need a way to cap the width so tests can reach the narrower kernels on a wide machine. That cap goes in the header as LimitGaussianLanes, which returns the previous limit. Rows, and bands of columns, read only the source and write only their own bytes, so they can run on every core. Per-thread scratch is indexed by slot, and the row frames are taken on the calling thread by the framed-items runner. I still need to look at that runner's guarantees about ordering and the slot count. Progress per row and per column of a band should then still add up to w + h.

The edge cases are mostly about buffers. In the row pass, the widened line gets 3R zero doubles before it and padding after, so every tap pointer stays in bounds and zeros add nothing. Divisors past the real values are 1.0, so padded lanes never divide by zero, and flagged lanes at or above the real count are ignored. The column pass keeps a ring of min(2R + 1, h) widened band rows. Rows outside the picture point at a shared zero row, and the last band may be narrower than 32 columns, so its tail is zero-filled. Window sums at the borders keep the per-position weight sums from WeightSum. Bytes above 255 are clamped in the vector path.

The benchmark takes a thread argument through a helper that sets the row pool's threads. It sweeps sigma 3, 5, 10 and 20, at one thread and at all threads, using real time.

Tests should run the existing reference comparison and the w + h progress check at every lane width and several pool sizes. They also need pictures whose window means fall on whole numbers, where the double path cannot decide: rows of a single level covering all 256 values, straight ramps whose symmetric windows average exactly to their centre, and a two-level pattern repeating with the window's period.